On the sky view, the sunrise and sunset times disagree with the times the panel and the globe give for the same day, because they come from a coarser scan. On large, magnified screens their text can also land on the low sun's disc and its "Sun" label. The sky should show the panel's figures, and those texts should stay clear of the sun.

Today sampleSunPath takes the rise and set from SunRiseSet, which scans by whole minutes. The panel uses the refined search instead, so the figures can differ by a minute. drawSunPath then draws the horizon marks with fixed pixel offsets: the line reaches 30 pixels up and the text sits 32 up. When the window magnifies text for a tall screen, that text grows while the gap stays fixed, so it collides with the sun label. I'll switch to sunRiseSetDT, turn the fractions of a day into hours, use -1 where the sun doesn't rise or set, and format the time with TimeStrDT or TimeStrDTampm with minutes cut, as the panel writes it. I'll scale the offsets with os->gp.

Tests need to see what was drawn, so in the header Tsky records the text and box of the sun label, the rise mark and the set mark as public members. The tests check two things. At 51 N on 14 December 2026 the texts must read 07:55 and 15:53, written as am/pm times. At magnifications 2 and 3 the rise or set box must not intersect the sun's box. I also expose fstarBandRows to TskyAccess so that a test can compare the star field drawn in bands with the field laid whole.